The editor's view is installed and cleared by hand, and each owner has to remember to reset it in its destructor. When a frame is torn down, or a later owner replaces the view, the shared view can be left stale or cleared by the wrong owner. The view's lifetime should follow the owner's other registrations, so it is released together with them.

Right now EditorFrame::join collects the transport, page and menu registrations into joined_, and then installs the view with View::install(view_) outside that set. The destructor releases joined_ and then checks view_ to call View::install(nullptr). EditX does the same by hand. So in EditorFrame and EditX the view is the one seam that does not follow the registration pattern. Whoever installs last wins, and any owner's teardown can wipe out a view that someone else installed. I want the view to sit behind a port like the other seams, installed through View::port.install(view_), with the returned registration pushed into parts.

That means makeView has to run before together(std::move(parts)), and the destructor only releases joined_. EditX pushes into registrations_ the same way. Callers switch from View::hooks() to View::port(). The test fixture's manual View::install(nullptr) becomes view.reset(). A test should check that after the frame goes away, View::port() no longer reaches its view. It should also check that tearing down an earlier owner does not clear a view a later owner installed, if the port restores the previous install, which still needs a look.